The main-window tests do not hold up on Windows. The check that `--sim` leaves the remembered port alone reads a settings file under the temporary home. On Windows the settings live in the user's registry, so that file never exists and the check passes without testing anything. The test that warns about an absent remembered port plants a Linux device path, which is not how Windows remembers ports. Stopping the `--sim` program politely also does not end it there. I want both tests to be meaningful and pass on Linux and Windows alike.

Today `TheBuiltInDeviceIsChosenButNotRemembered` starts the GUI with `--sim` and waits for the "Speed = 57600" trace. It then calls `terminate()` and opens `Quendal/Brasko_SD_Velm/Velm_SD_2017.conf` under the temporary home. It asserts that the file has no `m_PortSelect` entry, but only if the file opens. On Windows `QSettings` writes to the registry no matter what home the process gets. The file never opens and the test proves nothing. Even on Linux, "the key is absent" is a weak claim. It cannot tell "the sim line was never saved" apart from "nothing was ever saved".

I'd rather state it positively. Before the run I plant a real remembered port, one the system does not have. After the run I check that it is still the one remembered. That catches the sim line overwriting the choice, and it works on any storage backend. To plant and read it, I go through the same naming helpers the program uses, `SaveRememberedPort` and `LoadRememberedPort` from the port-naming code, rather than raw keys. Windows keeps only a COM number, so writing "/dev/pts/98" into a string key would not be a port that platform can remember. I give the absent port a per-platform constant: "COM98" on Windows and "/dev/pts/98" elsewhere. The same constant serves `AnAbsentRememberedPortIsSaid`. Its expected status text is built from that constant, so the message stays "порт … не найден: подключите его или выберите другой" with the right name in it.

The store differs per platform. On Linux I point a `QtSettingsStore` at the conf path inside the temporary home. That is presumably where the child process writes, since it gets that home. On Windows a default-constructed `QtSettingsStore` reaches the same registry location as the child. That means the test touches the real user's registry under the company and application names from `kSettingsCompany` and `kSettingsApplication`. So I read the existing `OSerialPortSelector/m_PortSelect_0` value first. A `qScopeGuard` then writes it back, or removes the key if there was none. This happens even when a `QVERIFY` returns early. The store is a lambda so each use gets a fresh instance and sees what the child wrote, not a cached copy.

Stopping the child also needs care on Windows. There, `QProcess::terminate()` works by posting close messages to the program's windows. Under the offscreen platform there are none, so the process would just run until `waitForFinished` times out. On Windows I use `kill()` instead. That loses nothing, because a port choice is written when it is made, not at exit. On Linux I keep `terminate()`, since SIGTERM works there and a clean shutdown is the more honest run.

I need a few new includes: `QScopeGuard`, `QSettings` for the direct registry handle, and the port-naming header. I should still check that `kSettingsCompany` and `kSettingsApplication` are visible from the test. I also want to confirm that the save and load helpers take the section and key names as separate arguments, the way I plan to call them. And I should confirm the Windows form really reduces "COM98" to a number and back to "COM98". Otherwise the final comparison would fail for a naming reason rather than a behavioural one.

The test should pin down one thing. After a `--sim` run reaches its speed line, loading the remembered port for `m_PortSelect_0` still yields exactly the absent port planted beforehand. For the dialog test, the status field should name that same port right after construction, and it should still show it after a receive timer tick and a wait of over a second.